The web page still draws the board, the film frames and frmStage's chart itself. It does this from JSON that the core sends: portraits, lamp columns, chart rows and film letters. So the web build can drift from the desktop in how these pictures look, and in when a picture that cannot be read stops play. The core should compose these pictures the same way it does for the desktop and hand the page finished pixels to show.

Today the page frontend sends JSON and leaves the drawing to the page. DayBegins sends the caption together with the eastPortrait/westPortrait pairs. BoutBegins sends the column. web_film_tick packs the film letter into bits 8 and up. web_chart returns the rows serialised by ChartJson. I want the drawing to happen in canvas/ instead. The frontend will keep a 425×161 board picture and the day's pictures. It will draw the bout card into the board, load the day pictures, light the lamps on each bout and push the RGBA bytes through one JS hook keyed by canvas name ("Image2", "Image1", "Chart"). I keep one hook for all three canvases rather than one per picture. That keeps the page's side to a single "blit these pixels" entry point.

Ordering matters. The caption goes out as its own moment first. The card is drawn and shown next. Then the day pictures load, and a PictureError stops there, so "DayBegins" (btnStop and the menu) is sent only after the pictures load. A film frame that fails to read is reported through Guarded, and the tick still returns, because the step is already counted. The chart becomes a 425×321 image, and web_chart returns 0 after an error. KN1Click needs a way to blank the board, so I expose ClearBoard through web_clear_board. ChartJson goes away, and the page script must drop its own drawing code. Tests should pin the board's size, the order of the moments, and that a PictureError in day pictures suppresses "DayBegins".